The comment in pdf_file_name that explains how the file name gets its date and minute reads clumsily. Its last point, that date and time are joined as read, sits apart from the rest in a long sentence. It should be tightened without changing its meaning.

The code in pdf_file_name splits the date value into whole days and a time-of-day fraction. It rounds the fraction to the nearest millisecond with qRound64 and handles a result at or past 86400000 as being within half a millisecond of midnight. The comment above explains why. The name carries the minute the clock showed. The fraction is read to the nearest millisecond, so 15:04:00 stored a hair under still gives 15.04, and seconds are dropped, not rounded up. Date and time are put together as read, not by adding seconds to midnight, because a day with a clock change would shift the hour. The last point is worded loosely in a separate sentence that restates "wall clock" at length.

I only reflow and tighten the wording. Every fact stays: the millisecond rounding, dropping the seconds, and the clock-change reason. None of the code changes, so behaviour stays the same and there is nothing new to test. The other refactoring, which moves the Tab-stop walk into Screen::tab_stops, does not touch this file's logic.